The tests read single values out of the store by calling the store's one-value query directly and then converting the result, in many places. If such a query fails, the test ends up comparing against a default value instead of reporting the failed query. The tests need one shared, checked way to read a single value so that a failed read is caught.

In this test, recordCommandsGetTheListSelection calls DataStore::scalar twice. The first call counts the rows in wj to build the next bh for each inserted file. The second checks that the count is 0 after the delete. Other tests make the same direct calls: Dictionary, StartupSequence, MainWindow, FieldOptionsWindow and others. A failed scalar probably gives back an empty QVariant, and its toInt() is 0. The final check here is exactly a count of 0, so a broken query would pass as a successful delete. That is the case I most want to close.

I'll route every one of these reads through one helper, valueOf(store, sql, params). It probably sits with TestHome in common/TestHome.h. It should fail the test when the query fails and return the value only when the query succeeds. I prefer this to adding a check at each call site, because there are many of them. Where a test ignores the return of execute, as FieldOptionsWindow's rename lambda does, I'll wrap the call in KV_CHECK. The conversions (toInt, toLongLong, toString) stay as they are. I still need to confirm that every test file which uses valueOf includes the header that declares it. A useful test for the helper itself would force a statement failure, for example with failNextStatements, and expect the test to fail rather than see 0.